When a failed run ends while another program holds the HWID text file locked, the end waits for that file. A signal during the wait can lose the failure's message, and the wait does not end promptly. The console also calls a locked file "unable to open for writing". The failure should be reported exactly once and stay reported, a signal should cut the wait short, and a locked file should not be described as unwritable.

Today EndOfActions::SettleHwid calls SettleHwidSupply(state_, result_) with no say in how the give-back waits for a locked supply. The failure's message is probably printed by whoever runs the end, after its duties. If a signal arrives while the end waits on a file that another program holds, the signal's end takes over and the message probably never appears. HwidOffSupplyLines also always begins with kCannotWriteHwidFile when the HWID did not reach the board, so the signal test expects an "Unable to open HWID text file for writing!" line for a supply that was only locked.

I will pass a HwidSupply::Waiting through SettleHwidSupply into GiveBack. Its first callback says the failure just before the wait begins. Its second gives up within HwidSupply::kSignalWait once qmx::RunEnd reports a signal. A failure_said_ flag on EndOfActions makes SayFailure idempotent, so the later call after the duties prints nothing a second time. I will not print the failure up front in every case, because the ordering stays as it is when nothing has to wait. The message goes out in one write with a flush so that no other line can land between its parts. The caller that says the failure after the duties still needs to be pointed at SayFailure; I have to check that. WriteBackHwidFile gets its own Waiting that stops once a signal's end owns the run. SupplyResult treats kLocked like kCannotWrite, and HwidOffSupplyLines takes why_not_back so that a locked file drops the unwritable line. Tests should check that a signal during the locked wait leaves the failure said once, and that the signal's lines no longer call the supply unwritable.